In the file dialogs, typing a name with * or ? in the file name already works as a filter on the listed files. A wildcard in a folder part, such as "ar*/baru.xlsx" or "ars?p/laporan.xlsx", gets no such handling: the file name has no wildcard, so the dialog takes the name as it is, with a folder that does not exist. Both the open and the save dialog should refuse such a name with a clear message in the program's own Indonesian wording that names the missing folder. The dialog should then stay open so the user can correct it.

Today FileDialog::accept reads the first selected file and looks only at its file name. If that name has no * or ?, or the typed path exists, it hands over to QFileDialog::accept. Only a wildcard in the file name itself takes the filtering path. So "ar*/baru.xlsx" passes straight to Qt's accept, because "baru.xlsx" holds no wildcard, even though "ar*" is no folder. What Qt then does is probably lenient or unclear for a save dialog, and any complaint it gives would not be in the program's words. Neither result helps a user who expected the wildcard to match "arsip".

I don't want to make a folder wildcard filter anything. Name filters in the dialog work on the names of one folder, so "matching" a folder part has no sensible meaning there. Refusing it is the honest answer. The check runs before the existing branch: the typed path does not exist, its absolutePath holds * or ?, and that path is not a directory. Then I show a warning through the same showBox helper that confirm uses, with only an Ok button, and return without accepting. The message says "Folder %1 tidak ada." and explains that * and ? work only in file names. %1 is the folder in native separators. I pull the wildcard test into a small holdsWildcard helper so the folder check and the existing name check read alike, and I extend the class comment.

Edge cases matter here. A folder that really is named with a * and exists gives isDir true, so it is still accepted. A file that exists under any name is still taken as it is. Because I test the whole absolute path, a wildcard anywhere above the file is caught. The check sits in accept, so it covers open and save alike. While here I tidy the include order and join two wrapped calls onto one line.

The test should run under the Indonesian desktop setup. It creates a real "arsip" folder, then types both patterns into both the save and the open dialog. It needs to pin down the exact refusal text, including the native folder path. It also needs to show the dialog is still up afterwards, which it does by rejecting it on a second pass. The chosen name must come back empty. The message box runs its own loop, so the Return key has to be sent from a separate single-shot timer.